Every loader of seed data repeats the same steps: read a file, throw "seed data file missing" when it comes back empty, and run its own copies of the check and text helpers. The wanted outcome is one shared way to do these, so that every loader fails the same way on a missing file.

Here load_study_groups calls seed_file("study_groups.json") and throws a runtime_error naming the file when the text is empty. The banner loader and the question bank's add_data repeat that block word for word. The library loader wraps it in its own parse_file and keeps private check and nonempty_text helpers. The copies can drift apart in message wording or in whether empty counts as missing. The library loader already shows where this is heading, since it now uses a seed_data.hpp header with seed_json, check_seed and seed_text.

So in this file I include seed/seed_data.hpp and replace the read-and-throw block with required_seed_file("study_groups.json"). The key and link regexes and the rest of the validation stay as they are. I leave the seed/files.hpp include alone because other code in the file may still use it. That needs a look. The helper must keep treating empty text as missing and keep the "seed data file missing: <name>" message. A test should pin down that a missing file still stops startup with that message naming the file, for this loader and the others.